Several unit test suites each carry the same setup and teardown that force colours and Unicode on, then hand both back to detection. The copies can drift apart. One shared way to run a test as on a capable terminal is wanted, so suites stop repeating it.

Today CliThemeTest and TextTest each derive from ::testing::Test with an identical SetUp calling term::force_colors(true) and term::force_unicode(true), and a TearDown that passes std::nullopt to both so detection comes back. Other suites may have the same copy, which still needs a look. Since the test helpers header already holds scoped fixtures such as TempCwd, I put a ForcedTerminal fixture class there, and the header then includes term/style.hpp. I make it a gtest fixture rather than an RAII guard like TempCwd because every current user wants the forcing for the whole test, and a fixture lets each one either derive from it or just alias it.

CliThemeTest keeps its CliTheme member and derives from the new fixture. TextTest has no members, so a using alias is enough. The TearDown must keep resetting to nullopt, not to false, or later tests would lose detection. The existing tests already pin down this behaviour, and they should pass unchanged.